The runtime's public interface header defines the game's main window identifier, `kMainWindowId`, next to the generic `GetProperty`/`SetProperty` helpers. That ties a generic layer to one particular game. Other programs also pick it up as a convenient constant: the timer-accuracy tool names its own unrelated window with it. The game's window identifier should belong to the game's UI definitions. Every place that talks to the main window, including the headless player, should refer to it there. Nothing else should borrow it for its own windows.

Today `HeadlessGame` uses the bare `kMainWindowId` in several places: loading and hiding the window in its constructor, reading credits, timer intervals and numeric controls through `GetProperty`, and filling `EventNotice::window_id` in `Raise`. That name comes from the runtime header. The window itself is built by `ui::MainWindowLayout`, so the identifier lives in a different place from the layout that uses it. I want to drop the definition from the runtime header and refer to it as `ui::kMainWindowId` everywhere in this file. That makes it clear the id belongs with the layout. I still need to confirm that `ui::kMainWindowId` exists beside the layout with the same 0x52010001 value. If it doesn't, I have to add it there, or the headless game would address a window the layout never created.

I could leave a forwarding alias in the runtime header. That would keep the generic layer coupled to the game, which is the problem I'm removing, so I'm not doing it. The timing tool builds its own one-window layout and only reused the constant by convenience. Pulling in the game's UI header just for a number would be wrong. It gets its own local window id with the same value, used for `w.id`, `startup_window`, `LoadWindow` and `SetProperty`, so its behaviour doesn't change.

Once the header definition is gone, the compiler will flag any other users I've missed, and each needs the same choice: qualify it with `ui::` or use its own id. A test should check that the headless game still loads its window, reads credits and raises clicks against the right window. The timing tool should still start its timer.